The benchmarks and the fuzzer each define their own throwaway fakes: an English or Chinese system-languages stub, fixed clocks, in-memory stores and asset stores. These copies duplicate the shared test-support fakes and can drift from them. The harnesses should use the project's common test doubles so there is one definition to maintain.

In this benchmark, a local EnglishSystem class returns "en-US" as the only preferred language. The cache also gets a FixedClock that the shared bench header defines, and that clock always reads noon on 1 March 2025. The user-snapshot fuzzer keeps its own copies of a memory store, a clock and a ChineseSystem, and the listening benchmark has its own MemoryAssetStore. The test suite already has fakes for all of these, so the harnesses should use those instead of their own copies.

Here I'll include support/fake_platform.h, build the cache with test::FakeSystemLanguages, and get the clock from a bench::fixedClock() helper. That helper returns a test::FakeClock fixed at the same noon timestamp, so timings and stored times stay as they are. I'm relying on FakeSystemLanguages defaulting to English when it is given no arguments. That needs checking, because the sanity round-trip depends on the language that gets resolved. The fuzzer will pass its zh-Hans-CN list explicitly. The benchmark build also needs the support directory on its include path.